The scripting language that drives the app cannot select items or step back through edits. A script should be able to select every item on the current page or on a chosen page (`select all`, `select all page N`), and to run `undo` and `redo`. Without these, sessions cannot exercise editing the way a user does, for example a scale session that selects everything and then reverts it.

Today a parsed line becomes one alternative of the CommandAction variant: new, open, save, choose-menu, answer, list-menus, expect-message, echo, dialog, palette or draw-page. Nothing there selects items or undoes an edit, so a script has no way to express either. I'll add two small structs. One holds an optional page number, so a missing page means the current page. The other holds a single `redo` flag, because undo and redo differ only in direction, and that spares the runner a second, near-identical handler. Both default `operator==` like their neighbours so the parser tests can compare them.

Adding them to the variant means more work elsewhere. The parser needs `select`, `undo` and `redo` entries, and the runner needs an `execute` overload for each. Selecting a page has to fail cleanly when there is no document or the page number is past the end. Undo and redo have to fail when there is nothing to undo or redo. Tests should pin both accepted forms of `select all`, refuse malformed lines with an exact reason, and refuse `undo` or `redo` when given an argument.